An installed copy of the program never finds the settings it ships with. A packaged build puts its starting settings file under share/corvane in the install prefix, for example /usr/share/corvane/508.in4 for /usr/bin/508. Today only the file beside the executable and the per-user file are looked at. Also, when the prefix can be written, as for root or a prefix under the user's home, the settings are saved into the bin folder. An installed program should start from its shipped settings and always save each user's changes in their per-user folder.

Right now resolveSettingsPaths first checks the per-user file: the user settings folder plus the program's settings file name. If that file exists, it is both read and written. Otherwise the file next to the executable is read, and it is written there only when the injected writable check says the program's folder can be written; if not, the per-user file is written. Nothing in this looks at an install prefix. A packaged 508 in /usr/bin therefore reads a /usr/bin/508.in4 that does not exist and misses /usr/share/corvane/508.in4. When the folder can be written, it also saves into bin.

I want a small helper that turns the executable path into the shipped settings path. It takes the executable's folder, adds ../share/corvane/ and the complete base name with .in4, and cleans the result. That way /usr/bin/508 gives /usr/share/corvane/508.in4, /opt/corvane/bin/508 gives /opt/corvane/share/corvane/508.in4, and board.exe drops its suffix the same way programSettingsPath does. I use cleanPath so the path compares cleanly and the ".." does not stay in it. Working the prefix out from where the binary sits, and not from a compile-time prefix, keeps relocated installs such as ~/.local working.

To decide whether the program is installed, I check whether that shipped file exists. The existing writable callback is not enough. It only tells me whether bin can be written, and that is exactly the case that goes wrong for root or a user-owned prefix. So if the shipped file exists, the write path is always the per-user file. Writing beside the program stays only for builds with no shipped settings and a writable folder.

The read order comes next. The user file still wins over everything. After it, a file beside the program is still preferred, so someone who drops a settings file next to an installed binary gets it read. Only when there is none does the shipped file get read. If nothing exists, the read path stays the file beside the program, which simply does not exist yet. The write path then follows writability: beside the program for a writable build, the per-user file otherwise.

I also need to update the header comment for resolveSettingsPaths so it describes the new read fallback and the rule that installed programs never write beside themselves. The new helper gets its own comment with the /usr example.

For tests, I'll replace the three separate scenario tests with one table-driven test. It runs in a temporary prefix with bin, share/corvane and cfg/corvane folders, passes a writable callback so I can control writability, and points XDG config at cfg. The cases should pin these down:
- first start of a build: reads and writes beside the program;
- a build that already has settings: same as the first start;
- installed with a read-only folder: reads the shipped file and writes to the user file;
- installed with a writable folder: still writes to the user file;
- a file beside an installed program: is read, but writes still go to the user file;
- a read-only folder with nothing present: reads the program path and writes to the user file;
- a saved user file: wins over everything else.

A second table checks the path helper alone on the three prefixes, including the .exe case.